Under Wine, the driver-planting test sets an access list on a fresh folder that lets Everyone write to it, and then expects the refusal message to say "Everyone may write to" that folder. Wine does not keep an access list set on a folder, so the folder simply belongs to the current user and the expectation is wrong. The test should describe what really happens under Wine: the copied program is refused because the user may write to the folder, and the message names that user, with the same exit code, empty standard output, remedy text and no driver service installed.

Today the test creates a folder named "planted" next to the program, copies the tool into it, and calls SetFileSecurityW with a DACL built from SDDL that grants full access to SY, BA and WD. It then runs the copy with --backend=winio config 00:00.0 and expects exit code 1, nothing on standard output, and a standard-error line saying "Everyone may write to" the folder, followed by kRemedy and the allow-unsafe-folder hint. The premise fails because Wine drops an access list set on a folder: the folder ends up belonging to the user, so what the tool finds is the user's own SID with write access, not Everyone.

I could try other ways to force an Everyone entry onto the folder, but Wine would discard those as well, and the test would be checking a Wine quirk instead of the tool. The more honest option is to stop setting the access list at all and rely on what Wine really does. The folder is still one a non-administrator may change, which is the case the refusal is meant for. So I drop the ConvertStringSecurityDescriptorToSecurityDescriptorW and SetFileSecurityW calls and the LocalFree. I rename the test to AFolderTheUserMayChangeIsRefused and rewrite its comment so it states that Wine makes the folder the user's.

The expected message has to name the current user's SID as text, run through Utf8 like the folder path. I need a helper that returns it, so I should check whether the test file already has one or add it. The exit code, the empty output, kRemedy, the hint and the check that QueryWinIoService reports no service all stay the same. The later allow-unsafe-folder part still warns about the driver file, and I should make sure its expected text matches what Wine produces.